The header's comments on the winning score and on object points still speak of "room 30", even though the tests now name rooms through named constants and call that room the scoring room. Readers meet two names for the same place, and the comment ties the header to a raw room number. The comments should say "the scoring room", to match the vocabulary the tests now use. Game behaviour must stay exactly as it is.

The header defines kWinningScore as 300 and comments that all valuables' points are dealt and that all in room 30 win. The object_points array in GameState has a similar comment: points scored when lying in room 30. Elsewhere in the project the tests are moving from bare numbers like 30, 2 and 20 to names such as room::kScoringRoom, room::kMuddyTunnelWestEnd and room::kDoorCorridor. The header's prose is now the odd one out. I will reword both comments to "the scoring room". I won't cite room::kScoringRoom in the comments, because the plain phrase reads better and won't break if the constant is renamed. The other comments in the header, such as "room 1..30, kCarried or kNowhere" on object_location, describe a range, not the scoring room, so they stay as they are.

The longer kWinningScore comment pushes the line past the column limit. The formatter then wraps the value onto its own line and realigns the trailing comments on the following constants. That is whitespace only. No value changes: kWinningScore stays 300 and kCarryLimit, kPotServings, kWordLetters and kNameLetters stay 5, 4, 6 and 12. No test is needed for a comment. The existing tests, such as the one where all points in the scoring room win on quit, should keep passing unchanged.